Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and some spacing is aligned by hand. The tree should be reformatted so a format check passes and later edits don't carry unrelated whitespace churn, with no change in behaviour.

In `main`, the `commands` vector is padded by hand into aligned columns, and the try/catch around `command.run()` spreads each handler over its own lines. Elsewhere, the `memchr` call in `split_line`, a `ToolError` throw in `read_csv`, and the temp-directory expression in `fresh_directory` probably exceed the configured width. The lambda returned by `add_demo_command` is also indented differently from what the formatter wants. I plan to rerun the formatter over the sources and accept its output, rather than fix lines by hand, because its output is the one canonical layout.

The formatter collapses the first and last catch handlers onto single lines, which reads oddly. I could fence that block off from formatting, but keeping everything under the tool keeps the check simple. Nothing semantic may move. The handlers must still catch `ToolError`, `std::bad_alloc` and `std::exception` in that order and then return 1, and `main` must still return 2 when no parsed subcommand runs. The existing tests should pass unchanged, and a dry-run format check over the tree should report nothing.